The projection-angle editor, both as a dependent window and as a modal dialog, only accepts a ProjectionAngleList. Code that holds a tomographic input's projections as a tEntry<tomoProjection> list cannot open the editor on them directly. I want callers to be able to edit the angles of the first count projections of such a list, in the window or the dialog, with the same behaviour as today.

Today the DataWindow1D angle-editor constructor takes a ProjectionAngleList, sets parentFrame_ from FrameOf(parent), sets the "Projections:  " title prefix and builds a DataFrame1D. EditProjectionAngles returns 0 unless it gets a list with at least one entry. The other file can build a TomoProjectionAngles adapter from a tEntry<tomoProjection> and a count, and I can call the editing code through that. For the modal dialog that is simple: build the adapter on the stack, hand its address to the existing overload, and return 0 for a null list. The window outlives its constructor, so it has to own the adapter. I will hold it in a std::unique_ptr member, listAngles_, and move the body of the existing constructor into a shared BuildAngleEditor. That function takes the parent from Parent() rather than from an argument.

The null case needs care. If projections is null, listAngles_ stays empty and BuildAngleEditor gets a null pointer. I still need to check how the existing build path handles a null list. Tests should cover three things: that edits through the list overloads reach the first count entries, that a null list returns 0 from the dialog, and that a count below 1 is still refused by the existing guard.